Settling a race today reports each payment through a credit-changed callback, and every caller has to turn that number into the credit label's text on its own. The race screen, the headless game and the tests each repeat that conversion. Settlement should write the formatted credit straight to the betting panel's credit label, so all callers show the same label text after every payment and nothing else is written.

At present SettleRace takes a CreditChanged callback. Inside the pay lambda it adds the payout to state.Credit and then calls the callback with the new value, but only if a callback was given. The settlement tests collect the numbers in a Credits list. Other callers, such as the race screen and the headless runner, convert each number to text themselves. I am making SettleRace take a PanelTexts reference instead. The pay lambda will call panel.SetCreditLabel(SignedText(state.Credit)) after each payment. With that, the formatting sits in one place, and the path that used an empty callback goes away. I am also changing the horse loop bound from the literal 6 to kHorses.

In this test file I swap the Credits list for galop::test::RecordingPanel, which is why it now includes NumberText.h and RecordingPanel.h. The data-driven case builds the texts it expects, "Label6=" followed by SignedText of each credit it was notified of, and compares them with panel.calls. That comparison fixes three things: one write per payment, the order of the writes, and no other panel writes at all. The existing checks on state.Credit, FirstHorse and SecondHorse stay. The shared-place test and the large-credit test used to pass {} as the callback. Now they need a panel that is never read. The race screen, the race-run tests and the game properties tests also move to passing a panel, so those call sites change too.